`setBaseClass` checks for cycles by walking the proposed base's whole inheritance chain on every call. For a class that nothing derives from yet, no cycle is possible except making a class its own base. That walk is wasted work. Skip it in that case, but keep refusing every real cycle however the chain was built.

Today `setBaseClass` returns true for a null base and false if `base_` is already set. Otherwise it calls `base->isSubtypeOf(this)`, which walks the chain upward. A cycle can only form if `this` already sits somewhere in the new base's ancestry, and that requires some class to have taken `this` as its base. So I'll keep a per-class flag, set whenever the class becomes someone's base. A class can become a base in two ways: the three-argument constructor and `setBaseClass`. Both must set the flag, or the shortcut would let a cycle through. Without the flag, the only check left is `base == this`. The flag is never cleared, which just means the full walk is used more often than strictly needed. That is cheaper than keeping a list of derived classes. The field also needs declaring and initialising in the header and constructor list.

The test should cover the self-base refusal on a fresh class, and a chain built through `setBaseClass` that is then closed back onto its root. It should also cover a chain extended through the constructor and then `setBaseClass`, which must still be refused. Finally, the root's base must still be null after all of this.